In the radio pages, keyboard entry behaves badly in two places. In the FM memory grid's cell editor, only Enter moves to the next row, and the arrow keys do nothing useful for row-by-row entry. On the radio info page, the multi-line text fields swallow Tab and accept text past the field's maximum length. Up and Down should step between rows. Tab should leave the multi-line field. Those fields should not go beyond their length limit.

In FrmRadio's event filter on Text1, a Return or Enter key press commits the edit and enters the cell given by pages::FmPage::nextRow, wrapping to kRows when editRow_ is below 1. Nothing handles the arrows, so a user going down a column has to use Enter, and there is no way to go back up without leaving the editor. I'll treat Key_Down the same as Enter. I'll add Key_Up, which commits and enters editRow_ - 1, wrapping to kRows when editRow_ is 1 or less. Committing before moving is important, so an arrow key never drops a typed value. A test should cover Up from row 1 wrapping to kRows, and Down acting like Enter.

In FrmRadioInfo, the multiLine fields are plain QPlainTextEdits. Tab inserts a tab character instead of moving on, and unlike the single-line fields (which use PageLineEdit) nothing enforces f.maxLength. I'll set tabChangesFocus. QPlainTextEdit has no maxLength property, so on textChanged I cut the text to the limit, with a QSignalBlocker so the setPlainText call doesn't fire the handler again, and I move the cursor to the end. That handles pasted text as well as typed text. The cost is that an over-long edit in the middle of the text loses the tail and the cursor jumps to the end, which I accept. I probably need to include QTextCursor for QTextCursor::End. Tests should check that pasting more than maxLength characters keeps only the first maxLength, and that Tab moves focus.